On the SMS compose form, the recipient controls give no hint of what they are for. These are the single-recipient field, its edit button, the batch generator button and the batch list. Resting the pointer on each one should show a short explanatory tip. For example, the single field should give the expected "name<phone>" format, and the batch list should say that contacts can be dragged in and Del removes rows.

Right now the form header declares the spin button, rich edit, options list and batch list, but it owns no tooltip control. Nothing explains the recipient controls when hovered. I'll add a CToolTipCtrl member to CEditSmsForm, create it in OnInitialUpdate and register each of the four controls by its window handle with a fixed text from a table. I'll register them as TTF_IDISHWND | TTF_SUBCLASS so the tooltip watches each control's mouse itself. The alternative is relaying messages through PreTranslateMessage on the form, which is more plumbing for the same result. A control that GetDlgItem can't find is skipped, and a failed Create simply leaves no tips.

To make this testable I'll expose GetToolTips(). The test should check that there are exactly four tools and shorten the initial delay. For each control it should send a mouse move to the widget, using the viewport when the widget is a scroll area, as the batch list probably is. It then waits for the tip, compares the shown text exactly, and checks that a Leave event hides it.